When the single-instance check fails, the program shows a warning that holds only a bare system error string. It names no path and gives no reason or remedy. Under a strict umask, the lock file and the local socket can end up unusable by their own owner: a stale lock cannot be taken over and later starts cannot reach the running instance. Inside a user namespace that does not map the user's id, the per-user folder may be shared with strangers. The warning should say exactly what went wrong and where, and these cases should be handled.

Today `CSingleInstance` picks its parent folder from an environment variable or a built-in default. It reads `/proc/self/uid_map` through `MachineUserId` to turn the effective uid into the machine's id, then builds `kyx-upgrade-<id>/` under that parent. `Acquire(int*)` checks the folder with a local `PrepareUserFolder`. That function creates it with 0700, refuses links, non-folders, foreign owners and wrong modes, and hands back an errno. `InitInstance` then shows `GetErrorText` of that number. The user sees something like "Operation not permitted" with no path, no indication that the lock's folder is meant, and nothing to do about it.

The per-user folder logic is also wanted for other files the program writes, probably the help file in a shared temporary folder. So I move the choice of parent, the user's folder name and the private-folder check into the common user-files code. That code also provides a refusal text naming the folder and the reason. Here I only call it. The constructor takes the parent from the argument or from `UserFolderParent()`, and asks `UserFolderIn` for the user's own folder. When that comes back empty, I leave `m_strFolder` empty. I take that to mean the namespace maps no user id, where every unmapped id looks the same. `Acquire` then refuses with a message that says so and suggests running outside the namespace or mapping the id. The old code, on not finding the uid in the map, silently fell back to the inner uid. I do not keep that fallback.

Errors now travel as text, not an errno. `Acquire()` loses its out-parameter. A `Fail` helper records the text in `m_strFailure`, logs it with `qWarning` and returns `Failed`. `FailureText()` exposes the text, and `InitInstance` passes it to `ShowWarningBox`. The socket-path length check reports the path, its byte length and `SINGLE_INSTANCE_SOCKET_PATH_MAX`. The lock failure names the lock path and the system's wording for the error. I map it as before: EACCES for a permission error, else the saved errno, else EIO. `GetErrorText` with a cast to `uint32_t` gives way to `GetSystemErrorText`, wrapped locally as `SystemText`. The socket check in `CheckWinSockVersion` switches too.

On modes: a umask such as 0477 leaves the lock file without owner read. A later start could then not take over a lock left by a dead instance. Connecting to a Unix socket also needs write permission, so the socket would shut out the user's own later starts. I chmod the lock path to 0600 before creating the `QLockFile`, which covers a leftover file from an earlier run, and again after taking it. I also chmod the socket right after `listen` succeeds, and only warn if that fails. The folder's 0700 is still what keeps everyone else out, so owner read-write is enough. Between listen and chmod a start might connect, but the window is not shown yet at that point. I note that in the comment.

Edge cases include a chmod on a lock file that does not exist yet, which fails harmlessly and is ignored. Another is a lock failure that is `LockFailedError`, which still means another instance and returns `Other`. A third is a folder that fails the private check, where the refusal text is followed by a line explaining that the lock lives there.

The tests should pin down several things. The refusal warning names the folder and the reason. The lock and socket come out 0600 under a strict umask, and a stale lock left under such a umask is taken over. The test program runs with the user-folder parent variable that replaces the old folder variable. Root ignores file modes, so those cases must rerun as another user with a copy of the program. `Probe` drops the error argument.